Locking a container for change does not check whether the run may actually rewrite its files. A read-only mount, an immutable file or missing write permission only shows up later, partway through the edit. The run should refuse up front, with the reason given, before anything is written.

In this header the posix helpers cover reading, writing at an offset and copying ranges. None of them answers whether the process may write a given file. Comparing mode bits against the uid would be wrong. Root ignores the bits. A read-only mount gives EROFS, an immutable file gives EPERM, and access lists can grant or deny on their own terms. So I want the kernel to answer from the descriptor the run already holds, which may be an O_PATH one. I declare a noexcept mayWrite(int fd) that returns false with errno set, so callers can say why. The implementation uses faccessat with AT_EMPTY_PATH and AT_EACCESS. Kernels that answer EINVAL or ENOSYS fall back to reopening the file O_WRONLY through /proc/self/fd. That open has no O_TRUNC, so nothing changes, and it uses O_NONBLOCK so a fifo or a lease cannot make it wait.

Run gains mayRewrite, which also covers another user's file in a sticky folder, and partFilesWritable. lockForChange then fails, and says why, when the main file may not be rewritten. Tests should pin down three things. A read-only file makes mayWrite return false with EACCES. An O_PATH descriptor works. The file's contents and size are unchanged afterwards.